On small screens or at large scale factors, kavon's windows (the settings dialog, the main window, the timer editor) can open larger than the available screen area or partly off it. The title bar or the OK and Cancel buttons end up out of reach. Every window should open fully on screen, shrunk if needed, so it can always be used.

This UI helpers file has BrowseFolder and TwipsPerPixel, but nothing that keeps a window within its screen. Windows size themselves to their content's size hint. A restored placement can also put a window anywhere, so on a small display it can overflow the screen. I want one shared helper that callers run after the window is shown, for example from ConfDialog::showEvent. It takes the window's screen, falling back to the primary screen and returning early if there is none, and uses availableGeometry so the taskbar and panels are left out. It also counts the frame the window manager adds, computed as frameGeometry minus size, because the title bar must fit too.

The helper shrinks the window only when it is too big, and never below minimumSize. That matters because the content is expected to scroll or wrap instead. It then clamps the frame's top-left into the area. The std::max bound keeps the top-left edge visible when the window is still larger than the screen, and std::clamp needs <algorithm>. The callers have to scroll or wrap: ConfDialog gets a QScrollArea, the main window probably its rows, and the timer editor a flow layout. Tests should cover an oversized window being shrunk, an off-screen position being pulled back, and a window that cannot shrink further staying anchored at the top-left.